Every scripted window in the test platform repeats the same bookkeeping: its own answer queue, its own fallback handler, its own "unscripted call" failure, and its own note into a shared call journal that no test reads any more. The order browser and order service doubles live elsewhere and follow different rules. Each new test scenario has to fight that duplication. I want one uniform, compact way to script every window and order dialog, where a test can still see how often a window was created and released and what it was asked, without the journal.

Today each double, such as ScriptedFrmStoppUhr, ScriptedFrmLeistung, ScriptedFrmPause or ScriptedFrmEigenschaften, derives from ScriptedWindow. That base counts created_ and released_ and writes "name.create", "name.release" and "name.Method" into the CallJournal through noteCall. It reports a missing answer with ADD_FAILURE in unscripted and reports unread answers in leftOver. Each class then repeats the same shape on its own: push a call record carrying created_, pop the front of answers_ when there is one, otherwise call handler_, otherwise fail and return a cancel or abort status. The shape is the same everywhere, but every copy has its own types. ExterneZeitAnswer even has its own accepted/cancelled factories. FakePlatform's comment says the component's windows forward to objects the platform owns, so the platform object and the scripted state are tangled together.

I will split the two concerns. Each window becomes a Script, plain state that FakePlatform owns and tests read, plus a small private window class in an anonymous namespace that implements the platform interface and writes into its script. A Window<Script> base bumps created on construction and released on destruction, so create and release counts come from object lifetime and no longer from callbacks. makeWindow overloads, one per script type, are the only way out of the file. The queue, handler and failure logic then live once in the scripts' ask, which I expect to keep in the header. That is why this file no longer includes gtest or CallJournal directly. OrderServiceWindow still uses EXPECT_EQ, so the header still has to bring gtest in, and I need to check that. The browser and service doubles move into this file under the same pattern, and the ScriptedOrderDialogs include goes from the fake platform header.

A few behaviours need care. FrmLeistung's modus used to be reset on windowCreated. Now it is a member of the window initialised to 0, so each fresh window starts at 0 as before, and every LeistungAnzeigen call appends the current modus to the script's modi. FrmPause's numeric answer used to advance the clock only when clock_ was set. The new FrmPauseScript::answer(seconds) wraps the number in a handler that always advances clock, so the platform has to wire that pointer before any test queues a pause. I'll verify that. FrmStoppUhr keeps the session pointer, its counters and zuOberst, and IstZuOberst reads zuOberst back, so NachVorn still makes it report topmost. FrmLeistung's AktualisiereZeiten becomes a no-op, and AuftragGeaendert reports false.

For OrderBrowserWindow, the setters collect into one OrderBrowserCall that Anzeigen records and then answers with a selection, which AusgewaehlteAuftraege returns. OrderServiceWindow only supports action kAktionAnzeigen: ParameterUBound and Execute flag any other action, Execute records the parameters and takes its result from the script, and End counts and resets the action.

Outside this file, FakePlatform's create methods become one-liners that hand out makeWindow(script), with the creation-failure path going to the base factory. The failed-step tests and SessionTestSupport switch from the removed answer types to the scripts' answer calls. Anything still reading the journal or created_ indices per call has to move to the script fields.

Tests should pin down three things. Created and released counts must match the component's lifetimes. An unanswered call must still fail the test, and answers left unread must still be reported. Queued answers must win over a handler, in order. A pause answer must advance the settable clock by exactly its seconds, and a browser selection must come back through AusgewaehlteAuftraege after Anzeigen.